The key file check judges a key that loads only with the empty password as plain, which is right for whether a password is needed. The trouble is that nothing tells an operator that this is why it counts as plain, so such a file cannot be told apart from one holding a truly unencrypted key. The check should say so beside the kind, so the lines an operator reads can name it. The shared table of sample key texts used by the tests should state, for each plain row, whether this is the case, so the tests can pin the answer.

The sample table, KeyTexts, builds KeyText rows with brace initialisation: a name, the text, the kind KeyFileKindAt should answer, then `opens`, `encrypted` and `password`, mostly left at their defaults. Five plain rows are keys under the empty password: a PKCS#8 one, a traditional one, one after a certificate, one after an encrypted key, and one before an encrypted key. Right now those rows say nothing more than kPlain, so a test has nothing to check the new detail against.

I am adding a `bool emptyPassword = false` member to KeyText, next to `kind`, because it only means something for kPlain rows, just as `opens` only means something for kEncrypted ones. The test then passes a KeyFileDetail to KeyFileKindAt and compares `detail.emptyPassword` with the row. I could instead work out the expected value from the row's name or text, but an explicit field matches how the table already records `kind` and `encrypted` per row.

Putting the member before `opens` has a cost. The rows are initialised by position, so the lone `false` on the "encrypted header over bytes that are no key" row would now set `emptyPassword` and leave `opens` at its default of true. That would quietly turn that row's meaning around. I am changing it to `false, false` so `opens` stays false. I still need to look over every other row that gives more than three values, here and in any other table built from KeyText, to be sure nothing else shifts. The five empty-password rows get a trailing `true`.

The test should pin down that `emptyPassword` is true for exactly those five rows. It should be false for every other plain row, including the mixed ones such as a plain key followed by an encrypted one, where a key loads with no password at all. It should also be false for the kEncrypted and kNoKey rows. This matches the header's promise that the flag is set only when no key loads without a password but one loads with the empty password. A mixed file with a key under the empty password next to an encrypted key is the edge case most likely to be decided wrongly, which is why the table has rows with both orders.